When an alarm's relay is switched off or not offered in the relay list, the editor shows "None". Applying the item then writes relay 0 and silently drops the relay it had. The editor should keep such a relay unchanged unless the user picks another, and make that visible. It should also know what it first showed, so it can tell what the user actually changed.

Today `fillRelayChoices` leaves row 0 ("None") chosen whenever `selected` is not among the offered relays. `chosenRelay` then reads 0, and the wrappers' `oprat()`/`Assoc()`, which go through the window's selected-relay accessors, read 0 as well. An unrelated edit therefore clears the relay on save. Adding the missing relay as an extra row would make a switched-off relay choosable again. Instead I set the list to no row chosen, store the kept relay in a property, and show "kept: Relay N" as placeholder and tooltip. A new public static `relayValue` returns the chosen row's relay, or the kept one while the index is -1, and the wrappers read the value through it. The button handlers still use the truly selected relay, so a kept relay never emits `EvRelay`. A `selected` of 0 is never marked as kept.

The wrappers also need a baseline of what was shown. So the header gets a `filled()` signal, and `updateControls` has to emit it once the controls are filled. The wrappers connect to it and record `m_shown`. A test should fill a list with an unoffered relay and check that `relayValue` returns that relay while `chosenRelay` returns 0, that the button emits nothing, and that choosing a row replaces the kept value.